The relative vigor index's per-bar update sits out of line, so code stepping it bar by bar over long series probably cannot inline it, unlike other indicators being given header definitions. Make it inlineable with results bit-for-bit the same as today.

Today the header only declares Rvi::step. Its body lives in the source file. Each bar's close − open and high − low go into a four-slot ring, recent_. Once that is full, a weighted pair goes into smoothed_: the newest and oldest of the four count once, the middle two twice, and the sum is divided by 6. Once smoothed_ is full, the answer is sum_a over sum_b. If the range sum is not above zero, which also catches NaN, it returns last_. I move that body into the class so callers can inline it, and I delete the out-of-line definition from the source file, or the build breaks on a duplicate. The header probably already sees BodyRange and the window types through its members, but I should check.

I keep the arithmetic exactly as it is, including the doubled terms and the grouping of the additions. Regrouping could change the last bit of the result. Because the weights are symmetric, it does not matter whether recent_[0] is the oldest bar or the newest. Tests should pin down that the outputs match the old ones exactly: nullopt until warmup, which is the smoothed period + 3, and last_ returned unchanged on a flat or NaN range sum.